The episode window catalogue records more than an episode window is. Each `EpisodeWindow` entry carries, besides its name, surah and programme, the window and option button that open it: "Form2" with an `Option` button for the surah windows, or "Form63" with Option1, Option2 or Option4 for the programme windows. Form4 adds a special case, with Option61 as its button. The catalogue should describe each episode window only by what it serves. The tests should check only that, so that how windows are opened can be handled elsewhere without this table and its tests having to follow.

Right now `EpisodeWindow` holds `openerWindow` and `openerButton` alongside `name`, `surah` and `programme`. The table-driven test `TestCatalogue::windows_data` rebuilds the expected opener for every row. For Form3 to Form62 it expects "Form2", with a button of "Option" plus the surah number. Form4 is the exception, with "Option61" as its button. The three programme windows expect "Form63" with Option1, Option2 and Option4. `windows()` then fetches and compares both fields. I am dropping these two fields from the struct, so the test has to stop building and checking them.

In the data function I remove the two columns. I also remove the `button` local and the Form4 override, and trim the comment so it no longer says that Form4's button is Option61. The surah mapping stays exactly as it is. Form3 maps to surah 1, Form4 to 15, Form18 to 60, and every other window to n minus 3. The programme rows keep their surah of 0 and their `Programme` values. The loop bounds and the `position` counter don't change either, so the ordering check against `catalogue::episodeWindows()` still covers every entry.

Keeping the fields and just not testing them would leave dead data in the struct. Dropping the fields without trimming the header comment would leave the header comment wrong. Removing both together keeps the struct, its comment and the test consistent. Other code that reads `openerWindow` or `openerButton` probably exists, perhaps where option buttons are wired to windows. Those call sites still need a look. The compiler will flag them once the members are gone.

The test should still pin down position, name, surah and programme for each window. It keeps the existing by-value lookup with a copied name, which shows that lookup matches on characters rather than pointer identity. The Form4 and Form18 surah exceptions are the edge cases that must stay covered. The Option61 quirk no longer has a place here.